The application keeps its OneNote/Graph access and refresh tokens as plain values in the settings file. Sign-in sends no PKCE challenge or state, and a client id can only be changed by editing settings. Users want the tokens kept in the system keyring, with a "TokenStore" setting of auto, keyring or file. Tokens already in the file should move over on their own. Sign-in should use PKCE and only accept a redirect carrying its own state, including the two-process command-line flow. Users should be able to enter their own application id, and the command line needs a device-code sign-in.

Today LoadConfig reads "OnlineOneNoteAccessToken" and "OnlineOneNoteRefreshToken" straight from the MConfig file, and SaveConfig writes them back under m_Mutex alongside every other field. GetLoginUrl returns the bare LoginUrl for the endpoints and account type. Nothing produces a code verifier or a state value, and nothing remembers them. Client ids come only from MEndpoints::Load, and there is no device-code address. So the tokens can only live in the file, and a redirect is accepted on its code alone.

For storage I want a single decision point, StoreTokens, that both SaveConfig and LoadConfig's migration path use. It reads "TokenStore". For "file" it writes the two keys as before. Otherwise it tries MKeyring::Write. I want to cache whether the keyring answers (m_KeyringAnswers) and what it already holds (m_KeyringHolds), so that repeated saves with unchanged tokens don't go to the keyring again. Once it fails in a run, it isn't retried. If the settings file path changes, both caches reset. When the keyring answers, or the mode is "keyring", the file keys are removed. Otherwise, under "auto", they go to the file. A warning through ReportTokenStoreWarning is only worth giving when the user asked for the keyring or there are actual tokens to keep. With empty tokens after sign-out, staying silent is right. The keyring call can be slow, so I copy the tokens under m_Mutex and call it outside that lock, while m_SaveMutex still serialises savers. LoadConfig takes m_SaveMutex too, because it touches the same cache.

LoadConfig's cases are these. If the file has no tokens and the keyring has some, the keyring's are used and recorded as held. If the file has tokens while a keyring answers, they are newer, written either by an older version or by a run without a keyring. In that case they are stored through StoreTokens and the file is saved, which moves them out. If no keyring answers, the file's tokens stay in use, with a warning under the same rule as saving. That means config can no longer be const there.

For authorization, the command line begins sign-in in one process and finishes it in another. The verifier and state therefore can't live only in memory. BeginAuthorization stores them under "SignInState" and "SignInCodeVerifier" in the settings file. TakeCodeVerifier clears both and only saves if the keys were present. RandomText draws from the 66 unreserved characters with QRandomGenerator::system(), so the state needs no escaping in the address. The verifier is 64 of those characters, and CodeChallengeS256 is base64url of SHA256 without padding. GetLoginUrl appends the challenge and state only when a verifier exists, so the old flow is unchanged when no authorization is open. ReadAuthorizationReply parses the redirect with QUrlQuery instead of GetFieldValueFromURL. The platform adds "session_state", which a substring search for "state=" would match, and "code=&..." must give an empty code. With no open authorization, stateMatches is false.

Smaller additions come with this. GetAPIClientID takes a type. SaveClientId accepts only a trimmed GUID or an empty value, which removes the key, and updates m_Endpoints. IsApplicationId checks the 8-4-4-4-12 form. GetDeviceCodeUrl answers only for Personal, GlobalWork and ChinaWork, and ScopesFor picks the scopes. The SaveConfig overload without arguments shares the SettingsFile fallback. Strings such as "msgKeyringMissingMemory", "msgKeyringMissingFile" and the login window's messages still need entries, and the header comments need updating.

Tests should pin down several things. An empty code with the right state shows nothing and sends no token request. A code with a different state shows "guiLoginWrongState" and never POSTs to the token endpoint. The client-id step rejects "", non-GUIDs and a short GUID without saving, and keeps a valid one. Keyring migration, the "file" and "keyring" modes, and the warnings probably deserve unit tests against a fake keyring.